When the measures against bad reflections are on, the cell search picks its best trial by the mean deviation alone. That mean counts each line at most at three medians. So a wrong cell can leave many lines far outside their errors and still beat the true cell, which explains every line except the impurity. One case: a weak superstructure line gets dropped in favour of the sub-cell. Monoclinic cells also need tight manual bounds before the search finds them. I want the search to prefer the cell that explains more lines within their errors, and to find monoclinic cells from the automatic start cells.

Right now `Search` takes a trial as the new best when `RunPasses` ends with `PassEnd::Limits`, its `MeanDeviation` is below `BestMeanDeviation`, and `WithinVolumes` holds. `PreferSubCells` replaces the found cell with a sub-cell whenever the sub-cell's mean is within a tenth of the found one (`mean1 <= 1.1 * mean0 + 1e-9`). With `BadReflectionMeasures` on, the deviations go into `passDev_`, and each line's weight is capped at three medians. That cap is exactly what lets a wrong cell with a small median but many badly placed lines look as good as, or better than, the right one. The superstructure case shows it plainly. The sub-cell leaves the 001 line of the doubled cell many ångströms off, but that line is capped, so the sub-cell's mean lands within the tenth and it replaces the large cell.

The mean alone can't tell these cells apart, so I need a second measure that the cap doesn't blunt. I'll count the lines within three times their error. `RunSearchPass` counts them into `linesWithin_`. The check is `fabs(D - DCalc) <= 3 * error`, where the error is the line's own `Error` or `ExpError` if it has none. It works in ångström whatever the position unit, and it counts only lines up to `LinesInUse()`. A new `BetterThanBest` compares that count first and uses the mean only between equal counts. When bad-reflection measures are off, or no best exists yet (`bestWithin_ < 0`), it falls back to the plain mean comparison, so the ordinary search keeps its present behaviour. I considered tightening the tenth in `PreferSubCells` instead. That would only shift the threshold, and it would still fail when the one extra line is weak. The count is the direct statement of what we want.

The count has to follow the mean everywhere the mean is saved and restored. `RunPasses` keeps the accepted pass's figures in `acceptedMean_` and its siblings, and it restores them when a step is rejected. So `acceptedWithin_` has to be saved and put back the same way, or the `Limits` end would compare a count from a rejected pass. `TakeBest` stores `bestWithin_`, set to -1 when the measures are off. `PreferSubCells` reads `linesWithin_` after measuring the found cell. A sub-cell may then replace it only if it explains at least as many lines, and in that case it updates `bestWithin_` as well. This relies on `MeasureCells` running a pass that fills `linesWithin_`, which I believe it does through `RunSearchPass`; I still need to check that. At the start of `Search`, if `BestMeanDeviation` is still at its 1e19 sentinel, `bestWithin_` is reset to -1. Otherwise a count left from an earlier search would outrank the first new trial.

The monoclinic part is separate but related. In `FitCellsIntoVolumes`, a start with several phases takes the size between the volume bounds that explains the lines best (`BestCellSize`). A monoclinic start from a randomly drawn size rarely reaches the cell. So I'll extend that condition to `CrystalSystem == 2`. I'm not doing the same for triclinic, because a triclinic start fared worse from the best size than from a drawn one. The comment has to say both things.

Edge cases: the first trial of a search always wins because `bestWithin_` is -1. A line with a zero error gets `ExpError`. When the measures are off, nothing changes except that the counter is still maintained in the pass bookkeeping.

Tests should pin down the superstructure case. That is a tetragonal cell with one weak 001 line of the doubled c added to 24 sub-cell lines and the impurity, and it must stay the large cell. The plain monoclinic cases, including unique c, should now be found without the 5 % bounds. The P2_1/c and triclinic cases keep their bounds.